When a settings file can't be used in full, the program only knows yes or no: the file will be overwritten on the next save, and the log gives no hint of what in it was ignored. The user needs the log to say which line was dropped, and why, and where the file's copy will be kept, so they can recover what they wrote.

Today usesWholeFile returns a bare bool. It is false in several cases: for a non-empty file under eleven lines, for any NUL byte anywhere, for an invalid time on line 1 or 7, for a switch line 5, 8, 9 or 10 that isn't plain, and for non-empty text past kLineCount. The caller can warn that something is unused but can't say what. I'll replace it with unusedPartOf, which returns the first unused thing as a kind plus a line number. usesWholeFile stays as a thin inline wrapper, so existing callers keep working unchanged. I prefer one function with a small struct over a family of separate predicates, because the checks must run in the same order so the first failure wins, and one pass over fileLines keeps that order.

The NUL case is the subtle one. The old code bailed out before splitting lines. Now I need the line the NUL sits on, counting CR LF as one break and a lone CR or LF as one. If the text before the NUL is under eleven lines, nothing is read at all, and that gets its own kind with the line count. For the too-few-lines kinds, `line` holds a count, not an index. For the other kinds it is a 0-based index, which the Bulgarian log text turns into "ред N+1". Tests should pin each kind and line: a NUL right after a CR LF, a NUL after a lone CR, ten lines against eleven, a bad time on line 7, and extra text on line 12. They should also check that an empty file gives none.